Every particle billboard is drawn as the full unit quad with the whole sprite texture on it, even when most of the sprite is transparent and only a small block in the middle is lit. That spends fill on empty texels for every particle. Billboards should cover only the part of the sprite that can show something, with the visible image staying exactly where, how large and which way round it looks now.

Today `writeQuad` gives the four corners the fixed `kQuadTexCoords` (0 or 1 on each axis), and `billboardCorners` places them at plus or minus `across` and `up` around the particle. So the sprite always spans the whole quad. I want the sprite to report the texture rectangle that a linear sample can read a non-zero-alpha texel from, padded a little for rounding. It should report the whole sprite when the content touches an edge, because samples there wrap round. `ParticleSystem::init` then keeps that rect beside `spriteTexture_`. I could crop the texture or rescale the image, but shrinking the geometry is cleaner. It leaves the texture alone, and each texture coordinate t keeps its place on the quad at (2t − 1) half-widths from the centre. The full rect gives ±1, the old corners, so an opaque or edge-touching sprite looks the same as before.

`billboardCorners` needs the rect so it can scale `across` and `up` per corner. `writeQuad` picks u0/u1 and v0/v1 where it used 0/1, and defaults to the whole sprite so streaks keep calling it unchanged. One test should check that billboard corners for a sub-rect lie on the full quad at those (u, v) points, which also pins the orientation. A render test should load a sprite lit only in its top-left block and check that nothing lands right of or below the centre and that the colour gradient runs the right way. The same test should check that an edge-lit sprite reports the full width.